The attachments code in the archive layer still shows a dialog. When a chosen file has the same name as one already in the attachments folder, the archive routine itself asks the user whether to replace it. That ties archive logic to widgets and the dialog layer, and its tests have to script dialog answers. The archive side should only report whether a name is taken and copy a file in. The "replace the existing file?" question should belong to the attachments window, with the same wording and the same outcome on Yes and No. The dialogs header should also live with the other dialog code, not under platform.

Today `Allegati::Allega(parent, sorgente)` does everything in one step. It derives the name with `NomeRegistrabile` and makes the folder. If something with that name already exists, it asks the overwrite question through `Dialogs::current().question`. On No it returns the name without copying; otherwise it copies and returns the name, or an empty string on failure. So the attachments module includes `platform/Dialogs.h` and forward-declares `QWidget` only for this one question. Its test has to queue `expectQuestion` answers to reach each branch.

I'll split it into two calls with no user interface in them. `Presente(nome)` reports whether anything is stored under the name, counting a folder or a link, even one that points nowhere. `Copia(sorgente, nome)` makes the folder if needed and copies; it returns false on failure. Both go through `Percorso(nome)`, so an empty path means "not present" and "cannot copy". I could have kept a single call and passed in a confirm callback, but that still puts the decision inside the archive code. Two plain calls let the window own the whole exchange.

`TfrmAllegaCartella::btnSfogliaClick` then does the sequence itself. It gets the name and asks the same question when the name is present. On No it puts the existing name in the slot and returns without copying. Otherwise it copies, and it warns as before when the name is empty or the copy fails. The copy still has to replace an earlier file only once it is complete, and must write a regular file over a link rather than through it. Copying the stored file onto itself must leave it whole. Separately, the dialogs header moves to `dialogs/Dialogs.h`, so every includer switches its include and reorders it where the sort order changes.

The test becomes `copyInUnderTheSameName`, with no scripted dialogs. It should check the following:
- The name is absent before the first copy and present after it.
- The first copy holds "first".
- A second copy from another folder replaces the contents with "second".
- Copying the stored file onto itself still leaves "second".
- The existing check that a name with a folder part opens the copy still holds.